When a print started in one pass of the run loop outlives that pass, its outcome is saved after the pass's transport is gone. Nobody ever reports it, so the job's result goes missing on the server side. The next pass that meets the job should deliver that report. A cancel request should also treat a job whose earlier-pass print is still running as already printing, rather than discarding it.

Right now `InFlightPrints` only keeps a map of running job ids to tokens. `begin` inserts a token, and `end` cancels and erases it. `wait_ended` returns true only when it actually waited for a running print to end, and false when there was none or `stop` fired first. So it carries no fact about whether the earlier print's result reached anyone. A print whose pass ended before the save has no transport left to send its report. The next pass sees only that the entry was saved with an outcome, possibly after its replay had already listed that entry as pending, so the report falls through.

I want `end` to take an `unreported` flag and record the job in a set. The insert has to happen under the mutex and before the token is cancelled, so a waiter woken by the cancel always finds the mark. `wait_ended` then returns whether the mark was present and consumes it, both when nothing is running and after the wait completes. A cancelled `stop` still returns false without touching the mark. `begin` clears any stale mark for the job, and `forget` drops the mark when the replay reports the finished entry itself, so the job is not reported twice. `running` lets `cancel_job` check, before it reads the store, whether an earlier-pass print is active.

Callers also change. The guard in process_job has to call `end(unreported)` after the save, and the guard's destructor should only fall back to `end(false)` if `end` was never called. Tests should pin these cases: a print that outlives its pass is reported exactly once by the next pass; the mark is consumed after one wait; `forget` prevents a duplicate report; and a cancel issued during such a print returns AlreadyPrinting.